Every audio block currently re-runs the full oversampling stage setup, even though the factor almost never changes between blocks. The only time it can change without a parameter change is offline rendering with Quality on. That setup should run only when the factor actually changes. Switching Quality off offline must still leave both channels' stages with the new factor and matching filter coefficients. Separately, the stereo path writes out its own copy of the input and output filter chain, so it can drift from the mono path. Both paths should share one chain definition and produce the same output as today.

Right now `ProcessDoubleReplacing` calls `setN()` and then `SetUpStages()` on every block. `setN()` stores the result of `SelectFactor()`. That helper returns 16 when rendering offline with `mQuality`. Otherwise it clamps the `kOS` value to the table's min and max, or falls back to the default when the value isn't finite. Every other stage setting is already applied when its own parameter changes, so per-block setup mostly redoes work for nothing. The factor is the exception: going offline, or toggling Quality while offline, can change it with no parameter event on `kOS`.

My fix is to remember `mFactor`, call `setN()`, and call `SetUpStages()` only if `mFactor` differs. Once the caller compares against the stored value, `SelectFactor` has no reason to exist apart from `setN`. I'll fold it into `setN` and drop its declaration from the header. I'm not adding a separate "dirty" flag, because the factor comparison already captures exactly the case that matters.

The risk is the first block. If `mFactor` already holds the value `setN` computes, the stages must already be set up for it. I need to confirm that initialisation, `Reset` and the `kOS` and Quality parameter handlers all call `SetUpStages` themselves. If they do, skipping it here never leaves stale coefficients.

The test `FactorFollowsOSAndQualityOffline` should pin this down. With the plug-in offline and Quality on, after processing, both `Stage(0)` and `Stage(1)` must report a factor of 16. After `kQuality` is set to 0 and another block runs, both stages must report 2. The up filter's `mA` array and the down filter's `mB` array must also match, byte for byte, those of a fresh `Over` set to 2. That check fails if the factor changes but the coefficients don't follow.

For the stereo path, `ProcessStereo` builds six pair filters and then hand-writes the switched input chain and the output high-pass, gain and low-pass. That duplicates `RunInputFilters` and `RunOutputFilters`. I'll make both helpers templates over the filter set and the sample type, and bundle the pairs in a struct whose member names match `ChannelFilters`. Then the same function body drives one channel of doubles or both lanes at once.

To avoid copying each filter's recursion into the pair classes, the scalar filters get a static templated `Step` that works on any object with the same member names, and `Run` forwards to it. The pair classes should probably use that as well, which still needs checking in the stereo header. The volume and make-up gain become plain doubles multiplied into `Lanes`, so `Lanes * double` has to be supported. The order stays input times volume times comp, so the stereo output should not change. The final stores back into the per-channel filters must go through the struct members.

Finally, the unoversampled branch of `ValveStage::Process` reads `mGain` and `mCurve` through the object inside the loop while writing samples. I'll copy them into locals, since they are fixed for the block, so the loop doesn't reload them after each store.